When residues are read from a PDB file, the rings of HIS and TRP get aromatic bonds throughout. Open Babel and RDKit reject or misread an aromatic ring that contains a nitrogen, especially when the file does not show which ring nitrogen carries the hydrogen. These rings should instead be written in one Kekulé form. For HIS, the double bond to CE1 should go to the nitrogen that has no hydrogen. Also, when a file puts the negative charge on one carboxylate oxygen (columns 79-80), the carboxylate should come out localized the way Open Babel writes it, not as a shared charge.

Today the residue table in the reader gives HIS the ring bonds CG:ND1 ND1:CE1 CE1:NE2 NE2:CD2 CD2:CG, all aromatic, and TRP gets the same treatment across both of its rings. Only PHE and TYR are plain benzenes, so their aromatic bonds are fine. An aromatic five-membered ring with nitrogens has to be kekulized by whatever reads our output, and Open Babel and RDKit manage that only if they can tell where the pyrrole-type hydrogen sits. For TRP the answer is fixed: NE1 always bears its hydrogen, so I can write one Kekulé form straight into the table. That form is CG=CD1, CE2=CD2, CZ2=CH2, CZ3=CE3, with single bonds elsewhere. For HIS the fixed part is CD2=CG, with CG-ND1 and NE2-CD2 single in the table. The ND1-CE1 versus CE1-NE2 double bond depends on protonation, so I settle it in code next to the existing ring-nitrogen typing. The double bond goes to whichever nitrogen ends up N.2. Putting it in code rather than adding more table rows keeps one HIS entry, which still serves HID, HIE and HIP.

The carboxylate path in defProps currently does one thing when the group is not an acid. It sets the oxygen to O.co2 with an aromatic bond to the carbon, and it does this for both oxygens. I'll add an anyCharged helper alongside anyProtonated, so the code can ask whether any atom of a given name in the residue has a negative formal charge. If exactly one of the two oxygens is charged, that oxygen becomes O.co2 with a single bond and the other becomes O.2 with a double bond. If both or neither are charged, the old shared form stays. Comparing with != covers both of those cases without extra branches. The acid check still runs first, so a protonated oxygen is never turned into a localized carboxylate.

The comment above kSideChains needs rewriting to explain why PHE and TYR stay aromatic while TRP and HIS are Kekulé. I also need to check whether other code assumes HIS ring bonds are aromatic, for example cycle or aromaticity detection.

In the tests, the AMBER-names test currently checks that CG-ND1 is aromatic. That should become a check that CG-CD2 is double for HID, HIE and HIP. The protonation test's HIS needs a CE1 atom so I can check that CE1=ND1 is double and CE1-NE2 is single when NE2 has the hydrogen. It also needs a GLU with "1-" on OE1 only, so I can check OE1 is O.co2 with a single bond and OE2 is O.2 with a double bond.